The test sources have drifted away from the project's automatic formatter style. In the mesh-lister program tests, a call to Run_To_Closing_Line is split across two lines even though it fits on one. A concatenated expected-console string also keeps "Done!\n" + Closing_Line(...) on a single line, which is not how the formatter breaks a + chain. The same drift shows up in the other program and text-file tests. Running the formatter over the tests should produce no changes, so that later diffs show only real edits.

Today the mesh-lister tests build the expected console output as one long string literal, joined with + to Closing_Line("mesh-lister") and then more literal lines. The join is written as "Done!\n" + Closing_Line("mesh-lister") + "\n" on one line, followed by adjacent literals. In MasterAndPluginWithOneBaseNameKeepListsOfTheirOwn, npc_console is declared with a line break after the = sign, even though Run_To_Closing_Line("npc-lister", root) fits on one line. Neither form is what the formatter produces, so a format run over the tests rewrites them. That mixes pure whitespace churn into unrelated work.

I am only reshaping whitespace: the same tokens, in the same order, placed as the formatter places them. Where a + follows a long literal chain, the formatter breaks after "Done!\n" + and indents the continuation. In the first test that splits Closing_Line, the "\n" literal and the two trailing message literals onto their own indented lines. In the second test it leaves Closing_Line("npc-lister") + "\n" together on one continuation line. The short declaration joins onto one line. I don't reflow by hand or rework the strings, because hand-tuned layout would drift again on the next format run. The adjacent literals still concatenate at compile time, so every expected string stays byte-for-byte the same.

The same treatment has to reach the npc-lister, data-file-lister, game-folder, data-file-list and text-file tests, which have the same over-split declarations and overlong lines. No test gains or loses an assertion. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files untouched.